When a setting changes locally, the cloud is never told. This covers changes made through JCP, ONVIF or the on-device settings: video, night-mode plan, detection parameters, image flip, fill light, day/night mode, network properties and plain numeric properties. The app hooks leave those report slots empty, or the callers just log that the report is "not in this build". On top of that, cloud property sets that touch plans or the shutdown schedule are always refused. Nothing ever tells the cloud client that boot has completed. The cloud's view of the device should stay in step with local changes, and plan and shutdown property sets should work.

Right now the hooks file builds its tables with nullptr in the report positions. The plan hooks' last member is null, and the JCP hooks carry four nullptrs between the iframe request and the alarm timer callback. The ONVIF app ops stop after the flash data reset, so ONVIF has nothing to call when it changes the fill-light plan or the video settings. The other modules see that gap and either log "not in this build" or call tk_app_absent. None of them reaches the cloud client, even though functions such as iot_client_report_video, iot_client_report_night_mode_plan and iot_client_report_detect_param already exist.

The root cause is the direction of linking. The application links the cloud client, so the client cannot call back into the application directly. The same holds for lower modules such as the image, day/night and network code: they only have registration points. So the fix belongs here, in tk_app_hooks_register. It is the one place that sees both sides. The setting modules that already live in the application, such as the night, image, video and detection setters, can call iot_client_report_* directly. I will change those as well, dropping the tk_app_absent placeholders and the hand-built message in the detection report. That setter also gets tk_api_ai_person_family_on in place of its own two-flag check.

The reverse direction needs a small ops struct on the client. It holds is_boot_completed and the shutdown timer start callback. I fill it with tk_api_is_boot_completed and tk_api_sysset_shutdown_timer_start_callback and register it here. The header documents that until registration, or for any null member, boot counts as not completed. Plans are therefore refused, and the shutdown plan is refused too. That default means a test binary, or an app that forgets to register, rejects plan sets rather than crashing. I prefer this to having the client guess.

Where the signatures already match, I pass the client functions straight in. That covers the detect-param report in plan_hooks, the four JCP slots, and the three new ONVIF slots appended in order after the existing members. I keep aggregate initialisation, so the order has to line up with each struct's declaration. The ONVIF ops struct and the JCP hooks struct probably need the new members declared in exactly that order, and I must check that. The other callbacks need thin adapters. The mirror callback takes an int that the flip report ignores. Number reports go to tk_api_client_iot_report_number_property, and the network report is just a forwarding wrapper around it. The day/night callback passes a property name string, so I map "FillLight" and "DayNightMode" with strcmp in a small static table. Any other name is ignored, which means no report. That needs <cstring>.

I also need the includes for iot_client.h, tk_daynight.h and tk_img_api.h, along with the register functions tk_img_mirror_report_register, tk_daynight_report_register, tk_app_net_register_report and tk_app_register_number_report. Those probably need checking or adding in their modules. On the ONVIF side, the JSON setters for fill light and video should call the new ops through something like tk_onvif_app_report_night_plan, and that wrapper must tolerate the ops not being registered yet.

For tests, a property-set test on the in-memory link should register app ops reporting boot completed and confirm that plan sets then succeed. It should also check that without registration they are refused. Separately, a local settings change should produce exactly one property post upstream for the matching report, with nothing for an unrecognised day/night property name.